The answers to the engine's client-certificate and PIN requests are still plain functions that keep their state on the web view under string keys. Nothing ties them to the browser control that asked. If the control goes away, for example when its window closes as the program shuts down, the certificate list can still finish reading and raise a question. An open question can still be answered for a control that no longer exists. Instead, a question whose control is gone should close unanswered, and the engine's request should be ended rather than left waiting. The control should own this state itself.

Today, when `onAuthenticate` sees a certificate request, it calls `AnswerClientCertificateRequest` with the view. What was given is stored on the view under `kGivenKey` as a heap `Given`. A declined PIN is a flag under `kPinDeclinedKey`. `onLoadFailed` and `onTlsFailed` read these back through `ForgetFailedClientCertificate` and `TakeDeclinedPin`. Reading a card can take seconds, so the list is built on a worker thread. Its completion and the dialog responses hold a strong ref to the view and act on the request whenever they arrive.

The trouble is that a strong view ref only proves the view is alive, not the `BrowserControl`. If the control is destroyed mid-listing, the task callback still opens a certificate question. If a dialog is already open, its response still authenticates or cancels for a control that no longer listens. The per-view keys also hide the control's state in a place the control's lifetime does not govern.

I'll move this into a `ClientCertificates` member of `BrowserControl`, built from the view. It holds the given choice as an optional `Given`, a `pinDeclined_` bool and its own `Lifetime`, and its destructor ends that lifetime. `answer`, `forgetFailed` and `takeDeclinedPin` replace the free functions one for one. Only the constructor's initializer and the call sites in `onAuthenticate`, `onLoadFailed` and `onTlsFailed` change, and the header gains the include and the member. I could keep the keys and check whether the view still has a toplevel window, but that tests the wrong object. A `Lifetime::Watch` already exists for this purpose and is used by `ConnectWhileAlive` in the same handler. The dialogs then reach back through callbacks capturing `this`: a `GiveChosen` for the certificate choice and a `declined` for the PIN. Because they capture `this`, each of them must be guarded by the watch. So `Asking` and `Listing` each carry a watch taken from `lifetime_`, and no callback runs once it reports not alive.

The edge cases sit in three places. When the listing completes, the `cancelled` check still comes first. If the engine already ended the request, nothing is done. If instead the watch is dead, the request is cancelled explicitly so the engine isn't left waiting. Both dialog responses begin with a check that destroys the dialog before touching `answered` or calling either callback. Since `answered` stays false, the destroy path probably cancels the request the same way an unanswered close does now. That is worth confirming in `ShowQuestion`. The watch is copied into `AskForCertificate`, and the `give` function is moved out of the listing, which is fine because the listing is deleted right after.

The kept-choice logic stays as it is. A kept choice whose card is absent falls through to asking. Only a choice marked `kept` is forgotten on failure, and the dialog's choice is given with `kept` true. `given_` is reset at the start of each certificate request. `pinDeclined_` is cleared when a PIN is asked and taken with `std::exchange`, so it reports once.

Tests should pin down these behaviours. Closing the owning window while the list is being read must show no question and must end the request. Closing it with a question open must dismiss that question without authenticating. A refused kept certificate must be forgotten and reported as refused. A certificate never given must be reported as missing. A declined PIN must produce `ClientCertificatePinNotGiven` on the following load failure, and only once.